Checking whether a file holds exactly some expected bytes has no size limit, while a bounded read does. Because of this, callers that verify a file just written, or compare a file in place against bytes already in memory, have to fall back to the bounded read. That reads the whole file into memory beside bytes of the same size. The comparison should accept a maximum and refuse an over-large file with the same error kind and message a bounded read gives, so callers can switch to it without losing that limit.

Today open_regular_file opens the path, checks that it is a regular file, and returns the descriptor with the size fstat reports. The size limit lives only in read_file_bounded, which checks it after opening and builds the "file is N bytes, above the supported maximum of M" InvalidData error itself. file_holds shares the opener but has no limit, so it accepts a file of any reported size. That is the reason read_back and the commit's file-hash code still read whole files, probably holding a vault-sized buffer beside the expected bytes, when a streaming comparison would do.

I want one refusal, so both functions match by construction. I'll move the check and its message into open_regular_file, which will take `max`, and drop the copy from read_file_bounded. Keeping a second copy in file_holds would let the two texts drift apart. file_holds gains a `max` parameter, defaulting to UINT64_MAX in the header so existing callers keep their behaviour. The header comment should say that an over-large file fails as read_file_bounded fails. The check stays `size > max` on the fstat size, so a file of exactly `max` bytes passes. A file that grows after fstat is still handled as before: file_holds reads one byte past the expected size, and read_file_bounded reads in chunks up to one past the limit.

Callers change with it. read_back will return a bool from file_holds with the expected bytes, and the commit code can compare the vault and ratchet in place against their before-images, passing kMaxCurrentFileBytes and treating NotFound as "holds nothing". The test for refusals should add a case with a file larger than its `max` next to the symlink, FIFO and missing cases. It should also compare the error text, not just the kind, against read_file_bounded with the same `max`.